During a long clock download the dashboard progress bar stays still: it moves only from one clock to the next. Users want it to advance with each page the clock sends and to fill when the last page arrives, so a big download visibly makes progress.

Right now ClockRunReporter gets the app, the result files and the clock index, and nothing else. It has no way to reach the dashboard's progress bar, so a branch that pages through a download has nowhere to report how far it has got. I'm giving the reporter a DashboardProgress reference. Its downloadAdvanced(served, claimed) hands the two counts on to subShowDownloadProgress. ClockDispatch receives the dashboard's progress object through its constructor and passes it on to each reporter. I'm not having the reporter reach through AppContext or own a bar itself, because the bar belongs to the dashboard and the dispatch already builds one reporter per clock.

Every place that builds a reporter has to change with it. That includes this R7 program-files test, which now makes a DashboardProgress over app.ClockTable, and the TestRunSession helper. In the helper the bar member must be declared before the reporter so it is initialised first. A site test should check that a download of 120 clockings in pages of 50 produces the clock's start step plus 3 steps. Each step after the first page should be higher than the one before, and the bar should be full only on the last page.